The header comment of the score-entry GUI test says the file covers only the tenth frame. The test now covers more than that. It also checks shown stored records, the attributes of emptied balls, split marks, moves, the input check, the games handed to the results and the lane grid of the players window. The comment should describe all of this so readers know what the file covers. The step-syntax comment on run() also has one overlong line that should be wrapped to match its neighbours.

The opening comment describes the file as the tenth frame typed into the score-entry window. It lists whole frames in mark entry and pin entry, refused entries, balls entered again and cursor moves. The step syntax documented on run() already includes "=b:c/m,...", which shows a record with stored balls, so the header is missing stored records being shown. The test probably also exercises emptied-ball attributes, split marks, moves, the input check, the games passed to the results and the players window's lane grid. None of that is about the tenth frame alone. I'd still confirm those test cases exist in the class before naming them, so the comment doesn't promise more than the file checks.

I'll rewrite the header to say the file is the score-entry window as a user drives it. It keeps the tenth-frame description as the first part, adds shown stored records to that list, and then names the remaining areas. I'm choosing to reword it rather than append a loose list, so it reads as one account of the file.

The comment above run() has a line running past the width the rest of the comment keeps. I'll rewrap that paragraph without changing any words, so the step codes and the list of what run() reports stay exactly as they are. This is comment-only work with no behaviour change, so no test needs to change. A build and a test run are enough to confirm nothing else moved.